Print preview of a large printout freezes the application. While every page is made there is no progress and no way to cancel, and only a wait cursor shows. Preview should lay out the pages with visible progress and a Cancel button, then draw each page only as it comes into view. Printing from the preview should report failures to the user the way the ordinary Print command does.

Today GPrintDriver::Preview builds a QPrintPreviewDialog on the session printer and answers its paintRequested by running GPrintJob(...).Render(nullptr) under a wait cursor. The comment there explains the cause: the stock dialog must not repaint its pages while they are being rendered, so no events may be handled and no progress can be shown. On a long log that means a frozen window with no Cancel. The dialog also renders every page up front, even ones never looked at.

I can't fix this inside QPrintPreviewDialog, because its paint model is render-everything-then-show. So I'm replacing it with our own GPrintPreview, which takes the printout, the printer, an optional UserInterface and the parent. Its Prepare() does the layout with progress and Cancel. If Prepare() fails, Preview returns without showing anything. Pages are then drawn on demand. Preview gains a UserInterface* that defaults to nullptr, so existing callers keep compiling. CGraphViewFrame::PrintPreview should pass &doc_.ui() so that printing from the preview reports through it. Tests should check two things: a cancel during Prepare shows no dialog, and printing from the preview with a null ui doesn't crash.